The `trays` command of sevrin-calc has a hard limit: a tray list holds 1000 trays, and each tray holds 1000 cable rows and 1000 PE rows. A companion workbook can hold more than that, and no test checks what the command does then. It must compute the first 1000 rows, print one warning line on stderr that names the workbook and the limit, still exit with code 0, and leave the workbook untouched. At exactly 1000 rows it must say nothing. Without this, a user can get tray figures from part of their data and have no sign that anything was left out.

Today the trays test builds its project by hand. It copies the program folder into a `root` directory, copies `FORM/form.pro` to `P1.pro`, and sets owner read/write permissions. The golden check in `recomputesEveryTray` is also written inline: it splits both texts on newlines, compares line by line, then compares the counts. The cables, boards and mcc tests carry the same two blocks, with small differences. Some of them split fields on tabs, and some honour `SEVRIN_UPDATE_GOLDEN`. Before adding another case to this file, I want both blocks moved into shared helpers. `MakeDriverProject` returns the root and the project with an `ok` flag, and `GoldenDifference` returns an empty string when the output matches. That way every driver test builds its project and compares its golden file the same way. `FindUnprintableFigure` gets its own header too, so I include it directly.

The missing piece is coverage of the row limits. The tray list, and each tray's cable and PE lists, stop at 1000 rows. The command is expected to compute what fits and report the rest. I pin this down with a data-driven test that has four rows. "1000 cable rows" is the boundary and must stay silent. "1001 cable rows" and "1001 PE rows" go one past each per-tray list. "1001 trays" goes one past the tray list.

For each row I write a tray "FULL" whose cable and PE counts are capped at 1000, and a tray "CASE" with the uncapped counts. Every row is the same FCV 2.5 mm² 3C cable or the same F-GV 2.5 mm² PE conductor, so the sums depend only on how many rows are counted. If the command truncates correctly, CASE's figures equal FULL's. I compare the two output lines from the third tab field onward, which skips the record tag and the tray name. The extra trays T2 and up carry one cable each. Writing thousands of rows one save at a time would be slow, so I wrap them in a `CompanionBatch` that saves once, and I check that `finish()` succeeds.

I take the exact stderr text from `companion::RowLimitMessage(path, 1000)` instead of hard-coding it, so the test does not drift from the wording. The driver prints it as one line, so the expected string has newlines replaced by spaces, the `sevrin-calc: ` prefix in front, and one trailing newline. When nothing should be said, stderr must be empty. The exit code must be 0 in every case.

Two edge cases need care. The number of output lines must be `min(trays, 1000)`, which confirms that the 1001st tray is dropped and not printed half-computed. The workbook must not be rewritten: I read its bytes before the run and compare them afterwards. The driver should only read, and in particular it must not trim the rows past the limit.

The other driver tests change along the same lines: shared project setup, the golden helper, and `FindUnprintableFigure` in place of `numbertext::FindUntrustedFigure` in the boards test. The cables and mcc tests also replace their library with `cablefixture::ReplaceLibrary`. `GoldenDifference` probably keeps the update-by-environment behaviour that the loads tests had, and I still need to check that it reports the line and field of the first difference clearly.